Runtime error messages are duplicated: builtin-method dispatch, the tree-walking evaluator and the bytecode VM each build their own "not a function", "has no method", "no member", "not a hashable dict key" and arg-count errors. Each path formats them by hand. They can drift apart, so the same mistake may read differently depending on how a program runs. They should come from one shared place.

In this file, `notHashable` builds "not a hashable dict key: <type>" with `errorf`, and `noMethod` builds "<type> has no method 'name'" with `errorfAt` on the line it is given. The evaluator and the VM have their own copies of these and related messages. The VM concatenates strings into `runtimeError` and names the owner from `s->name`. So any wording tweak has to be made in several places. I'm moving them into shared constructors next to `WrongArgCount`: `UnhashableKey`, `NoMethod`, `NotAFunction`, `NoModuleMember`, `UncaughtThrow`, plus `MethodArgCount`.

`noMethod` then just forwards to `NoMethod(receiver.TypeName(), name, line)`. `notHashable` forwards to `UnhashableKey(key)`, which probably relies on a default line, matching the old line-less `errorf`. One thing to check: the old code used `TypeOf(receiver)` and the new code uses `TypeName()`. I need to confirm they give the same text for every receiver kind. The evaluator and VM call sites switch over in the same change, and the VM wraps the results with `wrapError`. Tests should pin each message's exact text and line prefix, and should check that the evaluator and the VM produce the same message for the same bad program.